Prefix checks in the tests and harness are written as `rfind(prefix, 0) == 0`, which is hard to read and easy to get wrong when negated. The project already builds as C++20, so these checks should read plainly as "starts with" instead.

In this test, each line of the shared settings file must either begin with "VESKSORVEL_" or equal "OTHERPLUGIN_KEY=theirs". Today the prefix test is `line.rfind("VESKSORVEL_", 0) == 0`. That works because rfind starting at position 0 can only match at the front. But the reader has to know that idiom, and the `== 0` versus `!= 0` forms look too much alike. `std::string::starts_with` says the same thing directly. It gives identical results, including for an empty line, which simply fails the prefix check and falls through to the equality test. I assume the codebase already compiles as C++20, because other places are moving to starts_with together with this one.

The same rewrite applies in the other spots that use the idiom: the alert matcher, the settings pair filter, the row counter, and the frame-walk log filters. In the pair filter, the negated form becomes `!key.starts_with(...)`. No test needs new assertions. The remaining expectations keep their current meaning, and they should keep passing unchanged.